When a dialog opened from the designer lets an error escape from a handler, or an entry refuses input such as an over-long paste, the message goes only to standard error. The user never sees it. It should appear on the designer's error line, where the other messages show.

Right now the main window wires only the inspector's own `errorReported` signal to the status bar. Errors that surface through the VCL host's `Application` object, like an exception a dialog handler lets escape or an entry's refusal of a too-long paste, never reach the window. They are probably only recorded or printed to standard error. `Application` exposes an `OnException` callback taking a `String`, so I can set it in the constructor to forward the message to `m_inspector->report`. That reuses the inspector's existing path to the status bar and its error line, with no separate route into the status bar.

The lambda captures `this`, so the destructor has to clear `Application->OnException` before the inspector is cleared and the loader is torn down. Otherwise a late exception would call into a dead window. I need to include `host/vcl/Forms.h` for `Application`. The existing test that pastes too much into the Red entry should also check that `Inspector().lastError()` equals `TextLengthGuard::RefusalMessage(100003)` while the dialog is still open.